On a volume that folds names, as a Mac's does, the cleanup of leftover part files judges a patch's part file by its exact spelling. A pending patch's part file stored in another case or Unicode form, such as "Árbol" against "árbol", can be treated as stale and deleted, which loses the download. The cleanup should recognize it as the same file and keep it. It should still remove the part files that really are stale.

Today remove_stale_part_files lists the client folder. It keeps a part file only when the name is in the set of pending paths, and it probably compares that name byte for byte. On a folding volume the name stored on disk can differ from the name the patch list gives: ".taleno-Árbol.THOR.part" on disk against ".taleno-árbol.thor.part" pending. The comparison has to use the folding the project now applies everywhere, meaning full Unicode case folding plus canonical decomposition, through same_name_folded or fold_case. The prefix test for ".taleno-" and the suffix test for ".part" probably need starts_with_folded and ends_with_folded as well. A hand-rolled ASCII lowercase would miss "Á" and "Ä".

The test uses the FUSE case-folding folder. It writes the pending patch's part file in an accented, upper-case spelling and a second, unrelated part file. It then passes the pending path in the other spelling. Through folder.backing() it checks that the first file survives under its stored name and that the unrelated one is gone, so folding never stretches into keeping everything. The existing test still has to hold: a missing folder does nothing, and other names are kept.